When a tape recording runs to the end of the tape, the deck stops by itself while REC stays down on the window. Loading another tape or closing the program then treats it as though nothing had been recorded. That recording is neither saved nor asked about, so it can be lost silently. It should be handled exactly like a recording stopped by hand.

Both File_Load_Tape and Emu_End_Tape_Recording read the deck with Core_Tape_Info while the machine is held, and stop it if it is still recording. Only then do they decide whether a recording exists, and they decide that from deck.Record alone. When the tape reaches its end, the deck stops itself and clears its own record flag. Tape_Rec_State is probably still 1, because REC is still down on the window. So the check fails: Emu_End_Tape_Recording returns early, and File_Load_Tape skips setting Tape_Save_Pending. I will widen both conditions to also accept Tape_Rec_State == 1. Then everything that follows runs unchanged: the voice stops, the states clear, and the save is marked pending. I prefer this to making the deck report Record at its end, because the window state is already what the user sees.

Tests should cover the deck being stopped through Core_Tape_STOP while Tape_Rec_State stays 1. Where the tape file cannot be written, the close box and loading another tape must each ask one question that names the file, leave Tape_Save_Pending at 1, and keep the file's bytes unchanged. Where it can be written, closing should write it without any box.